The proxy lets absolute request targets through even when the HTTP URL parser would read them differently: user info, IPv6 literals, https, an empty or oversized port. Only plain http URLs with a host name or IPv4 authority should be forwarded, and the rest refused with 400. In gateway mode, an absolute URL should still go to the configured origin, and CONNECT should get 501.

Today starttx uses gatewayform only when an origin is configured and copies everything else straight into the suio for rq.parse. That parser's URL pattern can stop short on inputs like a user@ prefix or a bracketed IPv6 host, so the proxy and the parser can disagree on where the request goes. CONNECT is refused in checkhead with 501, but the hostile-request test says the request-line checks run first and turn an authority-form CONNECT away with 400. I am moving the CONNECT refusal into starttx ahead of any target check. In gateway mode every request goes to the one origin. If gatewayform does not accept the request, the target must pass a strict check before it is copied.

The check is a small scanner in the framing code. It accepts "http://" in any case, then a non-empty run of alphanumerics, '.', '-' and '_'. An optional ':' must be followed by one to five digits. After that the target must end or continue with '/'. I am not checking for percent signs, since '%' simply fails the host class. The unit tests should pin down accepted forms like "http://a" and a mixed-case scheme with a port, and rejected ones like an empty host, user info, an empty or six-digit port, brackets, https, origin form, "*", and "http:/a".